Plastic buttons cannot be worked from the keyboard. Clicking a button should give it keyboard focus, and pressing Space should then work it the way a click does. While Space is held, the button should look pressed. It should act exactly once, when the key is released, even though a held key repeats. If focus moves elsewhere while Space is still down, nothing should happen and the button should go back to how it looked before. Other keys, such as Return and the arrows, are not the button's and must not trigger it. Keyboard users need this to operate these controls.

Today the canvas widget forwards only key presses to its owner, as KeyDown with the event's text. Nothing tells a control that a key has come up. A button that must act on release therefore has nothing to hook. The canvas side is being extended: keyReleaseEvent now calls KeyUp, and arrow keys get character text so KeyDown and KeyUp can name them. That gives PlasticButtonClass what it needs. It probably has to take focus on a click, begin a press on Space in KeyDown, and finish it in KeyUp.

The tricky part is auto-repeat. A held key arrives as pairs of releases and presses, each marked as a repeat. The canvas drops repeated releases before calling KeyUp. The repeated presses still reach KeyDown, though. The button must ignore a Space KeyDown while it is already held, or it would restart the press each time. Acting on release rather than on press matches how a mouse click behaves here and keeps a long hold to a single action. Focus loss is the other edge. When focus leaves mid-press, the final release goes to a widget that no longer cares. The button has to cancel the held state on focus-out, restoring its earlier look without toggling or raising an action. A later stray KeyUp must then be a no-op. Keys other than Space should return false from KeyDown so they fall through to the default handling.

The test should start with a click that gives focus, toggles the value and counts one action. It should then press Space and feed three repeat release/press pairs. At that point it checks that the button looks pressed and that the action count is still one. On the real release, it checks for a second action and a toggled value. Next it presses Space, moves focus to another widget, and releases. The count must stay at two, with the value unchanged and the button not drawn pressed. Finally it clicks Return and Up and checks that the count does not move.